When something other than a regular file sits at the temporary result file's path, writing a query result misbehaves. A FIFO makes the program hang until some other process opens the pipe's other end. A device such as the null device swallows the rows on write, or supplies foreign data on read. Both writing and reading should refuse such a path at once, without waiting. The user should get the usual two messages, that the file could not be created and could not be opened. The object at the path should be left as it is.

The result file is written by WriteResultFile and read back by ReadResultFile. The path comes from App().ResultFilePath. Both functions probably open the path without checking what kind of object is there. A plain open of a FIFO blocks until a peer appears, so the program stalls. A character device opens fine, and the write looks successful even though no rows are stored. Reading a device would then feed in whatever it returns. The existing checks probably only cover paths that cannot be created at all.

I want the open itself to avoid blocking, probably by opening without waiting and then checking the type on the opened handle. Checking the path first and opening afterwards would leave a gap in which the object can change. Anything that is not a regular file should take the same failure path as an uncreatable file. WriteResultFile then returns 0 and LastWriteOutcome reports WriteOutcome::FileFailed. ReadResultFile returns -1. The usual German dialog texts appear, and the object is neither removed nor replaced. The reading side needs the same treatment, because a FIFO could also hang a read.

The test loops over the ways to plant such an object. mkfifo works for any user. mknod with the null device's numbers only works as root, so that case is added only when the test runs as root. For each case the test removes the path, plants the object, and clears the recorded dialogs. It then checks the return values, the write outcome, the exact two dialog texts, and that the path is still not a regular file. If the open were still blocking, the FIFO case would hang instead of failing an assertion.